Opening a large history CSV file in the averaged wave view freezes the whole application. The file is read in full before anything else happens, so the windows stop repainting and nothing can be done until it finishes. The open should leave the windows drawn while it works. When it takes more than a moment, a modal progress dialog should show how far it has got and offer "取消". Cancelling should leave the dialog exactly as a cancelled file dialog does, with the half-built table rolled back.

Right now OpenHistoryFile takes the chosen path and calls replay::ReadHistoryBytes to pull the whole file into a QByteArray on the user-interface thread. It reports a failure through CannotOpenText, and the caller parses and imports from there. With a file gathered over many runs this blocks the event loop, so no paint reaches the dialog. Memory also grows with the file, because every row ends up in HistoryFile::rows. The replay side is gaining a streaming reader, and HistoryFile now carries firstTime and lastTime so that the rows need not be kept. That makes it possible to import piece by piece off the main thread.

I'll give the dialog a platform::CWorkerThread member, m_openThread, and run the import on it. A shared Opening record holds the path, the database path, the size, and atomics for bytes read and cancellation. The thread posts back to the UI thread when it ends, even if it ends by an exception. Once it has started, the UI waits behind a progress dialog that shows OpeningText(path) after a delay. Its cancel sets the flag, and the import rolls its table back. I could have used a plain QtConcurrent call, but the worker thread can be stopped and joined. OnDestroy needs that: it must call m_openThread.Stop() so that an opening still under way ends at its next piece, and it is waited for when the dialog goes. The CannotOpenText comment should now point at wave::replay::FileErrorText instead of ReadHistoryBytes. The header needs thread.h, atomic and functional.

Cancellation timing is awkward to test, so I'll add a static SetOpeningProbe hook. It runs after each piece, before the cancel check. The test should hold the opening after its first piece and confirm the view still paints. It should check that a modal progress dialog with the expected label and "取消" appears, then press cancel. After that the file must not be open, the button text and end fields must be unchanged, and the same file must then open normally.